Packets drained from encoders are written in three places with three slightly different behaviours. Audio packets get the key-frame flag during normal encoding but not when the encoder is flushed at end of stream. Video packets can reach the muxer with no duration even when the encoder counts in whole frames. I want every packet an encoder produces, whether mid-stream or at flush, to be written the same way for its media type. Then the final packets of a file match the rest, and video packets always carry a usable duration.

Right now write_video_frame drains its encoder with its own loop and its own static packet from video_packet. The audio path does the same with audio_packet and a local write_ready_packets that ORs in AV_PKT_FLAG_KEY. The flush path has a third write_ready_packets that borrows flush_packet, the same static packet that decode_subtitle uses as its working packet. That flush copy sets no key flag and never touches duration. So an audio encoder's trailing packets are written without the key flag, and video packets whose encoder leaves duration unset reach write_packet with it unset.

I want one drain routine in its own unit, owning one reusable packet, that every caller uses. It sets stream_index, marks audio packets as key, and gives a video packet a duration of 1 tick when duration <= 0 and the encoder time base is coarser than a millisecond, meaning one tick is roughly one frame. Finer time bases keep whatever the encoder gave, because a single tick there is not a frame length. It returns early if the packet cannot be allocated or ost.encoder is null. The video writer then loses its packet and `enc` locals and its packet null check. The subtitle decoder's packet is no longer shared with flushing, so I rename it subtitle_packet.

Tests should cover a few things. Flushed audio packets should be keyed. Video packets with a zero or negative duration should get 1 at frame-rate time bases and stay untouched at fine ones. The mid-stream and flush paths should produce identical packets for the same encoder output.